Web pages shown in a web view don't share cookies with the rest of the application. When the app has signed in and holds a session cookie in its shared cookie jar, a page loaded in the view fetches from the same server without that cookie and is refused. Cookies a page sets through script or responses also never reach the app's jar. The engine's cookies and the application's should be kept the same. Pages should fetch with the app's session, and what pages set or remove should show up in the app. Third-party cookies should not be accepted.

Today the engine side of the web view runs on WebKitGTK with its own WebKitWebContext, and nothing connects its cookie store to HttpCookieStorage::shared(). The engine state holds the context, the scale and a failure string. startEngine registers the resource scheme as secure and CORS-enabled but never touches the cookie manager. So the two jars drift apart from the first load on. A page cannot use a JSESSIONID the app got, and a cookie like the one `document.cookie` writes stays inside WebKit.

I want two directions. Pull: connect to the cookie manager's "changed" signal. The signal can fire many times in a row, so I only set a pullPosted flag and post one pull to the main loop with postToMain. The pull calls webkit_cookie_manager_get_all_cookies and waits for it with glib::iterateUntil, giving up after 2 seconds. Each SoupCookie is converted to an HttpCookie and set in the jar. To notice deletions I keep the set of (domain, path, name) identities the engine held last time. Any identity that has vanished is deleted from the jar, and the stored set is then replaced. A pull also clears the pushed signature, because the engine's contents may no longer match what I last gave it.

Push: a new WebEngineView::syncCookies, which UIWebView::startLoad calls right before load(). It first runs any pending pull, so a cookie a page just set isn't overwritten by the older jar. It then builds a signature from every field of every jar cookie and returns early when that matches what was last pushed. This keeps repeated loads cheap. Otherwise it calls webkit_cookie_manager_replace_cookies with the whole jar, so the engine ends up exactly matching the app, deletions included. Adding cookies one at a time would be the obvious alternative, but it could never remove any. An empty list to replace_cookies is never answered, so for an empty jar I use webkit_website_data_manager_clear with WEBKIT_WEBSITE_DATA_COOKIES instead. Both waits allow 5 seconds and log on timeout rather than failing the load.

The conversion has edge cases. Soup marks domain cookies with a leading dot, and the jar uses a hostOnly flag. fromSoup treats an empty domain, or one without a leading dot, as host-only. toSoup adds the dot for non-host-only cookies. For expiry, soup's -1 max-age means a session cookie, and an expiresDate is carried over through GDateTime unix seconds in both directions. Secure and httpOnly are copied as they are. The GLists from get_all and the ones I build are freed with soup_cookie_free after the call.

The async callbacks write through a heap-held shared_ptr. If iterateUntil times out and I return, the callback can still fire later without touching a dead stack frame. I also set the accept policy to WEBKIT_COOKIE_POLICY_ACCEPT_NO_THIRD_PARTY at startup. The header needs a comment for syncCookies, and the file needs set and tuple.

A test should run a local HTTP server. Its /classes endpoint answers 401 unless the request carries JSESSIONID=s3cr3t. Its page sets `seen=yes` via document.cookie, fetches /classes with credentials, and lists the names. The test puts the session cookie in the shared jar first, loads the page, and waits for the title "listed". It then checks that the document text is the two Chinese class names and that "seen" eventually appears in the jar for the server's URL. Afterwards it empties the jar so later tests start clean.